A popup menu's width is capped at what the screen allows, but a long item caption is still drawn across the whole text area. It runs into the item's short cut text or into the room kept for a submenu arrow. Captions that do not fit should instead end with "…" before that space, so both the caption and the short cut stay readable.

In TBvCustomMenuItemPainter::Paint, the caption is drawn with DrawItemText into the full l.Text rectangle using kItemTextFlags. For popup items with a short cut, the short cut text is drawn afterwards into a rectangle also derived from l.Text. When the menu is narrower than the caption needs, the two overlap. For an item with a submenu, the caption runs into the gap kept for the arrow.

Only when painting a popup, I will narrow a copy of l.Text by a reserve and add DT_END_ELLIPSIS. For a short cut item without children, the reserve is the width of ShortCutToText plus kShortCutGap. For a parent item, it is kSubmenuGap. In right-to-left layout the reserve comes off the left edge, otherwise off the right. I clamp so the rectangle stays at least one pixel wide. I leave the short cut drawing alone. Menu bar items keep the old flags. A test should check that a long popup caption with a short cut ends in "…" without overlap, in both text directions, and that a short caption is unchanged.